Windows currently get only common dialogs and message boxes through the Platform they are constructed with. The details dialog and the current time are reached some other way, so tests cannot fake them. Both should be handed in like the other services, so details editing and time-dependent behaviour can be tested.

Today main builds a QtCommonDialog and a QtMessageBoxes, wraps them in Platform { dialogs, messages }, passes that to frmImage, and then parents both to the window. The Platform struct is widening to also hold a DetailsDialog reference and a const Clock reference. So every place that constructs a Platform has to supply them, or it will not compile. I create a QtClock, give it to a QtDetailsDialog (the dialog probably needs the time for what it records), and pass both into Platform.

The details dialog is modal, so it needs a parent the way the other dialogs do. I call SetParent(&window) after the window exists, because the window needs the Platform first. The benchmark main needs the same new construction. The fake platform gains ShowDetails, which records the call and adjusts objIdTotal by the cost difference between the old and new detail strings. Tests should pin down that a declined answer leaves objData and the total unchanged.